When the QELM_TEST_ENDPOINTS file is valid JSON but has a wrong value, the error names only the problem and not where it is. The error should give the line and column of the failing value, as other documents read from text now do, so the file can be fixed quickly.

Today read_endpoints parses the file text with json::parse_value and hands the value to endpoints.read. A failure of the read comes back as a bare message, such as a type error, and gets wrapped as "QELM_TEST_ENDPOINTS: …". The read itself cannot know a text position, because the value tree has lost its link to the text by then. The json layer now has read_document, which parses the text, runs the reader under a FailurePlace, and adds " at line … column …" for the innermost value the reader noted (or the whole document if nothing was noted). The other loaders are moving to it, so I route this one through it as well. I keep the existing error wrapping unchanged.

endpoints.read is probably a codec and not a decode<T> call. Whether it notes its own failures through the field machinery, so that the position is precise rather than the whole document, still needs a look. A parse error already comes from parse_value, so that message should come through unchanged. A test should give a file with a wrong-typed field on a known line and check that the message ends with that line and column.